When the terminal hangs up partway through a run, a question still waits at "[y/N]", or it is answered Yes because --force or a similar option says so. Once nobody is left to read or answer, every question should be taken as No, the same as at end of input, and the transcript should say why.

Today TerminalPrompts::question prints the prefix, the question text, the hint and "[y/N]". It then checks policy_: with AnswerPolicy::All it echoes "y (--force)" and returns Yes, and otherwise it goes on to other policy checks or a read. None of this looks at whether the terminal is still there. So after a hangup, --force can still approve a change nobody sees, and a plain run can keep waiting on input. I will put a check of terminalHungUp(), which probably lives in cli/interrupt.h, before the policy checks. That way a hangup overrides every option. When it fires I echo "n (the terminal hung up)" and return answerNo(), the same path end of input takes, so callers see nothing new.

Putting the check inside AnswerPolicy::All alone would leave the other policies and the read path open, so it goes first. Tests should fake a hangup with policy All and confirm the answer is No and the echoed text is right. They should also confirm the normal Yes path is unchanged when there is no hangup.